The settings dialogs each keep private copies of small widget helpers, under names that hide what they do. In the advanced email dialog, the local number-box helper also fills in a starting value, which its name does not say. Names should make clear what each helper does.

Right now the anonymous namespace in this dialog defines numberBox(name, designText, parent). It builds a NamedLineEdit with a maximum length of 5 and sets its text to designText. buildServerBox uses it for txtSMTPPort with "25" and txtServerTimeOut with "60". Elsewhere I am folding duplicated helpers into the shared settings-widgets header: Named and a wrapped-label helper replace local copies on the notifications and remote-access pages. A plain "numberBox" reads like a generic shared helper, but this one also presets a value. I am renaming it numberBoxWithText so the name says so.

I am keeping it local rather than moving it into the shared header. Presetting design values fits this dialog, and no other page is known to need it. The rename changes no behaviour: same object names, same length limit, same starting text. I still need to check the rest of this file for other callers so none keep the old name. A test should check that txtSMTPPort and txtServerTimeOut still exist by object name, start with "25" and "60", and hold at most 5 characters.